The fake SOAP portal we test against cannot imitate portals whose fault messages echo back the username and password they received. So nothing tests whether the client keeps those credentials out of its logs and error reports when a fault string contains them. I want the fake portal to be able to answer every call with such a credential-quoting fault. It should be selectable from the command line and listed in the usage text.

Today the fake portal can answer a call with a fixed fault through --fault TEXT. It answers "invalid credentials" when --user is set and the m_UserName/m_Password pair in call.values[0] and call.values[1] does not match. Neither fault carries the credentials the client sent. A fixed --fault TEXT cannot do it either, because the text is chosen before the client sends anything. So this has to be a new mode built inside the request handler. I'll make it a valueless switch, parsed next to --close-after-request before the "missing value" check, and stored as a bool in Options. The usage text gets an entry next to --fault.

In the Portal's branch chain, the new mode goes after the credential check and before the generic o_.fault branch. A wrong login still gets "invalid credentials", and this mode wins over --fault if both are given. The fault text mimics an Italian portal: "credenziali non valide per " followed by user "/" password. The logged outcome stays fixed at "credentials quoted" so that the portal's own log never prints the secret. A test should start the portal with this switch, make a call, and check that the received fault string contains the password. It should then check that the client's logs and surfaced error text do not.